The path-resolution tests check that a Structure's own lookup follows the same dotted-path rule as the DDS lookup. They only cover paths that resolve, or that fail at the second step. Nothing pins down what happens for an empty name, a lone dot, a trailing dot, a path that runs on past a scalar, or a name that only exists one level deeper. Those inputs should resolve to nothing, and a test should say so. This file also repeats its own includes and hand-written error checks instead of using the shared test setup the other core tests use.

Today the file includes gtest and the libqvp headers itself and wraps its tests in an anonymous namespace inside libqvp. The 65-name case checks for the error with a hand-written try/catch, ADD_FAILURE and two EXPECT_EQs. The Structure lookup test has six cases from `p` and `grp`. Each one either finds a member, such as "q.r" giving p/q.r or "sub.y" giving grp/sub/y, or gets nothing back for "sub%2Ey" and "sub.z". That leaves the malformed and overlong shapes untested. A Structure's `var` could, say, return `q` for "q.r.x" after failing to go into a scalar. It could also find `r` by searching recursively. Either way the test would stay green, and the structure lookup would no longer match `DDS::var` and the projection.

I want the table to state that these shapes are nothing. From `p`: "q.r.x" is a path running past a scalar, and "r" is a name that only lives one level down, so a bare lookup must not reach it. From `grp`: "" and "." are empty names, "sub." has a trailing dot that leaves an empty last name, and "sub.t.x" runs past the dotted-name leaf. All of these should give a null pointer, and so the empty string instead of a `path_of` result. The table gets long enough that clang-format would reflow it unreadably, so I'll fence it with clang-format off/on and group the cases by starting structure. The comment above the test should say that these inputs resolve to nothing.

For the scaffolding, I'd rather include the shared core test header and live in `libqvp::test` than keep a private copy of the includes. The try/catch becomes a call to the shared error-expectation helper. It takes a callable, the expected code `malformed_expr` and the message "1:1: path longer than 64 names". I still need to confirm that `expect_error` there has that signature and fails when nothing is thrown, as ADD_FAILURE does now. I also need to check that the header pulls in ConstraintEvaluator, Constructor, DDS, Error and Grid, plus `<string>`. The same header is also gaining small helpers for the FILE*/ostream comparison. Those don't touch this file.

What the test should pin down: every new case returns null. If any of them starts resolving, the failure message carries the path text through `<< c.path`. The existing six cases and the 64- and 65-name bounds stay as they are.